Several source files, this translation-dictionary test among them, do not match the project's formatter style. Some short functions are spread over several lines. Some initializer lists are laid out one item per line where the formatter would pack them. We want the file to come out unchanged when the formatter is run, so formatting checks pass and real edits are not buried in whitespace churn. Test behaviour must not change.

The test file builds its dictionary fixture in SeveralEntries() as a braced list of TQuenEntry initializers. Each entry sits on its own line. It also defines PrintTo for LookupCase as a three-line function whose body is a single stream insertion. The project's formatter probably allows short functions on one line and bin-packs brace-initializer elements. So it would pull PrintTo onto one line and place the entries two per row, aligned in columns, leaving the last entry alone. The same kind of drift appears in other files: over-long lines, include order, and an unlabelled namespace closer. That suggests a repo-wide pass to bring everything in line with one style.

I will apply the formatter's own output rather than hand-tune a layout. A hand-tuned layout would just be rewritten on the next run. The comment saying the entries are given out of order on purpose still holds, because the order of the entries and every string value, including the empty Gravar translation and the Menu-context Sair, must stay exactly as they are. Nothing in the code's meaning changes. The existing lookup tests should pass untouched, and running the formatter again should give no further changes.